The control-by codes for workout steps (idle, power, cadence, heart rate) are defined again as private constants in several files, the thirty-second chart among them. The copies can drift apart from the values the ergometer link uses. Every user should refer to one shared definition, and behaviour should not change.

In ThirtySecondChart::takeWorkoutHighs the file-local constants kControlByPower = 1 and kControlByCadence = 2 decide whether a step's power or its cadence feeds the automatic high limits. The same numbers are declared locally in the ERG importer, ErgoTestModel, WorkoutStepLists and WorkoutChart. Some of those copies add Idle = 0, and one adds HeartRate = 3. These are the ergometer's own codes, and the link layer is their natural owner. So I am dropping every local copy and comparing against ScmIndoor::Power, ScmIndoor::Cadence and the other values from link/scmindoor.h. Keeping a chart-side header would only add a second source of truth.

I include link/scmindoor.h wherever a copy is removed. I still need to check that its enumerators compare cleanly with the uint8_t returned by stepControlBy, and that their numeric values match the removed constants. If they do not match, the saved workouts change meaning. A test should check that a power step raises only the power high and a cadence step raises only the cadence high. It should also check that an idle or heart-rate step raises neither.